The export-format strip in the image browser, which holds the "format" caption and the format choice, currently arranges its two controls with a horizontal layout. As a result, their positions shift whenever the strip is resized. What is wanted is for the caption and the choice to sit at fixed frames, each 100 by 18. The caption should be 2 in from the left and the choice should begin where the caption ends. Their vertical position should be worked out once, from the height the view is created with, counted up from the bottom edge. After that, the controls should stay put no matter how the view is later sized.

Right now `ExportImageSetView` builds a `QHBoxLayout` with a left margin of 2 and zero spacing. It gives the label and combo box a fixed width of 100 and adds a stretch after them. Because of the layout, the vertical placement follows the widget's current height, and any resize moves the controls. The placement I want is counted from the bottom-left corner: the controls' origin sits at the creation height minus 30, up from the bottom edge. So the view has to know its frame when it is constructed. The cleanest way is to have the constructor take a `QRect` frame, apply it with `setGeometry`, and set `setMinimumSize(frame.size())` so that a layout can grow the view but never shrink it. Keeping the layout and adding margins would not work, because that still reflows on resize. Fixed `setGeometry` calls on the children give the frames I need.

In `initCtrl`, the distance from the bottom is height() − 30. To get Qt's top-down y, I compute height() − fromBottom − 18, which always comes out to 12. The label goes at x 2 and the combo box at the label's right edge, x 102. Neither has any gap or stretch. There is an edge case when the height is 30: the origin is then 0 up from the bottom and the controls sit 12 from the top. A 48-high view gives 18 up. The `QHBoxLayout` include is no longer needed. `DisplayViewController` has to pass a frame; 2 + 100 + 100 wide and 30 high fits the controls exactly. The header comment should describe the frames.

The test should build the view at several heights (100, 30, 48) and check three things. First, the view's geometry matches the frame. Second, both controls sit at the expected bottom-left frames, which I will check with a small helper that converts to bottom-up coordinates. Third, after a resize to a larger size, a `show()` and processed events, the label's geometry is unchanged and the combo box sits exactly 100 to its right. The existing test also has to construct the view with a frame now.